The main window's menus (File, Batch, Edit, Filters, Help) can't be opened from the keyboard with Alt+letter, because their titles carry no access keys. Deleting a block also needs more than the plain Delete key. Keyboard users should be able to do both, and menus should show their underlined access letters.

Today the language defaults give the menu captions as plain text: "File", "Filters", "Help", "Edit" and "Recent files". Qt therefore assigns no mnemonic to them. The batch menu probably has its title set elsewhere, so I'm adding a BatchMenuCaption key with "&Batch" to keep it translatable like the others. Filters gets "F&ilters" because F is already taken by File. Recent files becomes "&Recent files". I'm putting the ampersands into the caption defaults rather than adding them in code. That way translators control the letter too, though translated language files will need their own ampersands, which still needs a look. The deleteBlockAction probably needs QKeySequence::Delete appended to its shortcut list, and that shortcut could clash with other widgets' Delete handling.

In the MainWindowTest shortcut test, I'll assert the exact title of each menu by object name: fileMenu, batchMenu, editMenu, filterMenu and helpMenu. I'll also check that deleteBlockAction's shortcuts contain QKeySequence::Delete. This catches both a lost ampersand and a duplicate access letter that a later edit might bring in.